When the program is killed or crashes, the temporary directory it was using stays behind in the system's temporary location, often with half-finished downloads inside. Every run that ends this way leaves one more directory, and nothing ever cleans them up, so disk space leaks over time. At start the program should remove what earlier, dead copies of itself left behind. It must not touch the directory of a copy that is still running, a directory another copy is still setting up, or anything that belongs to a different program.

Today the working directory is probably a plain QTemporaryDir named after the application, which deletes itself only when the object is destroyed. A killed process never runs that destructor, so its directory and partial downloads such as an ANIM/RUN.ANM file stay. Name alone cannot tell a leftover from a live directory, because every copy of the program uses the same prefix of application name, dash and random suffix. Deleting everything with that prefix would destroy the files of a second copy that is running.

To tell them apart, each directory needs a marker of a live owner. I am going to wrap the temporary directory in Helpers::LockedTempDir, which holds a QLockFile called .zuv-owner.lock inside its directory for as long as it lives. QLockFile already records the process id, application name and host, and can judge a lock stale when that process is gone, so I avoid writing my own liveness check. A static removeAbandoned() then scans the temporary location for entries that start with the application name and a dash, and removes only those whose lock exists and can be taken over because the owner is dead. It returns how many directories it removed, which the test can compare. A directory with no lock at all is left alone, since a copy may have just made it and not yet written the lock. The lock is taken on our own directory, so a running copy's directory is never stale. Another program's directory fails the prefix test. The startup code still needs a look so that it calls removeAbandoned() early and uses the new class wherever it used QTemporaryDir.

Testing this must not touch the real temporary directory, so the test uses a PrivateTemp helper that points the temporary location at a throwaway folder. The test fakes abandoned directories by writing a lock in QLockFile's format by hand, with the process id 2147483646 that should not exist, the application name and the host name, and a partial download file.

The test should pin down that exactly two directories go: the plain one, and one whose suffix itself contains a dash, so that matching does not depend on the suffix's shape. The other program's directory, the one without a lock and the live LockedTempDir must remain, and the live one must keep its lock file. Once the live object is destroyed, its directory must be gone too.